The slot entry points and xlAutoFree12 are called directly by Excel, but nothing stops a C++ exception thrown inside them from escaping into Excel. If one escapes, the GIL taken for the call may never be given back. Instead, a slot whose call fails this way should answer #VALUE!, log the failure, and leave Python usable for later calls. The release of a result should fail quietly and be logged. Separately, UTF-16 handling is written more than once across the project. It should live in one shared place, so every caller follows the same surrogate rules.

Today each xll_slot_N builds its argument array and returns xll_slot_dispatch(n, args) with nothing around it. xll_slot_dispatch resets the slot's record in the global xll_slot_results array to #VALUE!. It returns early if python_runtime_ready() is false. Otherwise it calls PyGILState_Ensure, runs slot_call, then calls PyGILState_Release. xlAutoFree12 frees a DLL-owned string and zeroes the type, also with no protection. If anything between Ensure and Release throws, the release is skipped and the exception unwinds into Excel, which is not C++ and cannot handle it. Because all of this runs on Excel's main thread, a leaked GIL or an unwound frame there is fatal to the session.

I want two pieces. First, the GIL becomes a small RAII holder, slot_gil, whose member initializer calls PyGILState_Ensure and whose destructor calls PyGILState_Release. Copying it is deleted. I construct it only after the python_runtime_ready check, so it never touches an interpreter that is not there. Second, every export runs its body through xll_export_guard, given a name and a short label ("#VALUE!", "result not released") plus a fallback. I could wrap slot_call in a try/catch instead, but the catch belongs at the export boundary, where Excel meets C++. That covers xlAutoFree12 too, and keeps the pattern the same for every export. For a slot, the fallback needs to produce the same thing a normal failure does. So I split the reset into func_registry_slot_failed: it frees text that Excel has not handed back, sets #VALUE!, and returns the record. Dispatch starts from it, and the guard's fallback calls it.

The result record moves into func_slot as `result`, and the separate slot_registered array becomes `registered` on the same struct. The global array and its extern go away, and a slot's state then lives in one record. I also give the public names a func_registry_ prefix: the converters, the dispatch, the entry table and its typedef. The registration tests and benchmarks that call through the table need updating to match. Logging goes through xll_logf with func_registry.log, replacing the local logf wrapper. Registration takes the module given at init instead of a module argument on each call. I still need to check the callers of register_all and register_slot.

The UTF-16 converters move out of this file into a shared text_utf16 unit, which the test host can use too. Its own UTF-8 encoder currently repeats the surrogate logic. Here, the choice of path should follow the actual width of wchar_t rather than _WIN32. A constant SLOT_WIDE_IS_UTF16 drives an if constexpr: where wchar_t is 16 bits, text passes straight to PyUnicode_FromWideChar. The scratch buffer then shrinks to one element, because the converting code after the branch still compiles but is never reached on that platform.

A few edge cases need checking. Suppose the fallback runs after a result string was already built. func_registry_slot_failed frees that string because it carries xlbitDLLFree, then sets the error, so nothing is freed twice and nothing leaks. The holder's destructor releases the GIL during unwinding, before the fallback runs. The fallback itself touches no Python. The truncation rule in the converter must carry over unchanged: a cut between the two halves of a surrogate pair drops the high half.

The tests should cover the following. A slot whose body throws a C++ exception returns #VALUE!, the failure is logged with the slot's entry name, and a later call can take the GIL again. xlAutoFree12 frees and zeroes the type. Conversion round-trips surrogate pairs on both wchar_t widths, and text cut mid-pair keeps no lone high surrogate. The existing tests on registration text and refused registrations still pass with the per-slot `registered` field.